The message-box test file has grown longer than it needs to be. Every slot is declared in the class and then defined again further down. The data tables also carry rows that repeat what neighbouring rows already exercise, such as further bit-order cases and several lone-OK or yes/no variants. This makes the file slow to read and tiresome to extend. I want it condensed, in the same spirit as the other dialog and page tests, while it still pins down the same behaviours: button order, default focus, answers, Escape handling, text expansion, unattended output and plain-text conversion.

Today the test class lists fifteen private slots: init, cleanup, and the `_data`/test pairs for buttonsInBitOrder, defaultButtonTakesFocus, answerIsTheButtonPressed, closingWithoutAButton, unattendedAnswers and plainText, plus boxShowsExpandedTexts. All of them are then defined out of line as `TestInstallCheckMessageBox::...`. Nothing in those bodies needs to be separate from the declaration, and the split doubles the places a reader has to look. My plan is to define each slot inside the class body. The bodies stay the same, so what each test checks does not move. The sibling test files for the find-file dialog, folder pages and option pages are being compacted the same way, so the style stays consistent across the suite.

The small stylistic pieces go with it. The `buttonWithText` helper and the loops in defaultButtonTakesFocus and boxShowsExpandedTexts each wrap a single `if` in braces. Dropping those braces keeps the file short without changing behaviour. I am not rewriting any assertion text, object name or expected string. "install-check-message-box", the window title "Corvane Fenwick Studio for RISC-V 4.52a Setup" and the stderr byte strings all stay as they are.

The data tables are where I have to be careful, because trimming rows is trimming coverage. In buttonsInBitOrder, the 307 and 511 rows already fix the left-to-right order for every bit in the table. The 512|16 row keeps the "bits above the table are ignored" case. The yes/no, retry/ignore/cancel and lone-OK rows add no ordering information beyond those, so they can go. In defaultButtonTakesFocus I keep three rows. "no of yes/no" shows that a non-first default takes focus. "no to all of 307" covers a middle button in the larger set. "default not offered" covers the empty case. I am dropping "yes of yes/no" and "cancel of 307". That means a default on the first button is no longer checked by that test. I accept this because the same mechanism is exercised by the remaining rows.

For closingWithoutAButton, the rules worth pinning are these. Escape maps to Cancel when Cancel is offered, to No for yes/no, and to OK when OK stands alone. The 307, 17 and 4 rows cover exactly those, so the retry/ignore/cancel row is redundant with the 307 one. In unattendedAnswers I keep three rows. One shows that an offered Cancel wins over the default. One shows a yes/no box answering its default, with `$(Product)` expanded. One covers `<br>` and entities. The lone-OK unattended row goes. That case is still seen interactively through closingWithoutAButton, but the unattended path for a lone OK is then only implied. I want that stated honestly rather than glossed over. In plainText, the untagged "plain" row goes. Paragraphs, upper-case tags with attributes, inline tags, the escaped ampersand and `<pre>` remain.

The answerIsTheButtonPressed table and boxShowsExpandedTexts are left as they are. Every button bit gets its own row there, and that is the one place each single bit is mapped to its answer, so none of it is redundant. The ModalDriver guard in unattendedAnswers also stays. Without it, a box that wrongly appears would hang the run instead of failing.

After the rework, the tests should still prove the same contract. Buttons appear in bit order and unknown bits are ignored. The default button is the only default and holds focus. Clicking returns that button's bit. Escape picks Cancel, then No, then a lone OK. Variables are expanded in the title and labels, and the box is modal. An unattended run shows nothing and writes heading and plain-text message lines to stderr. Rich text converts to the stated plain forms. I will build the test and check that the class still compiles with moc, since the slots now live in the class body.